Generating output for a large package holds the whole schema text and the whole written document in memory at once, often tens of megabytes each, and builds a full intermediate document before writing it. The program should write both straight from the schema to its outputs, with identical text and the same errors for reserved document keys.

Today `generate` reads the source, builds the schema, then calls `log_schema_text`, which writes the whole schema text under a heading, logs it, and returns it without the heading. It then calls `build_document` and clears the schema, and `write_document` turns the document into one more string. `GeneratedTexts` carries both strings to the envelope writer. On a large package that means several multi-megabyte buffers exist at the same time. The fix is to return the `Schema` itself. `log_schema` streams the log line a block at a time. The envelope then writes the document entry by entry from the schema. Because nothing builds a document first, the reserved-key refusal that the writer used to raise has to happen before any output starts. That is why `generate` calls `check_document_keys` and returns its error.

I could keep `build_document` and only stream the writing, but the built document alone would still hold the data twice. Other things have to change too. The envelope must take a `Schema`, and the benchmark must drop `GeneratedTexts`. The tests should pin down that the streamed output is byte-for-byte the same as building and writing the whole document, and that the error message matches on failure. That should hold for every reserved-key case, including nested members, children below references and enumerators, and an enumeration's own line.